The settings dialog tests are split across several small cases that repeat each other: one checks that the window holds the dialog, another walks the page buttons, a data-driven one checks stored values one key at a time, and another checks that reopening rereads the switches. The geometry check pins a fixed 1000×630 size instead of following the window. The suite should read as a few whole scenarios: the dialog fills its window, opens on the Normal page from the menu, and shows stored settings without writing anything back. Reopening should reflect fresh store values.

Today theWindowInstallsTheDialogHidden opens the dialog, checks its parent is the window, compares its geometry against a literal QRect(0, 0, 1000, 630), checks it is visible on the Normal page, closes it, then reopens it through the title bar's preferences action while the download page shows. pageButtonsShowOnePageAtATime opens it again and walks the page buttons, then hides the dialog with m_dialog->hide() before calling showSettings and checking it restarts on Normal. The two cases overlap heavily; each begins with the same open() and together they tell one story about how the dialog is reached and navigated.

The literal rectangle is the weakest part. It only holds while the window happens to be that size, so a change to the window's default size would break a test that is really about the dialog covering its parent. Comparing against m_window->rect() says what is meant. I'll fold both cases into one, theDialogOpensOnItsNormalPageAndShowsOnePageAtATime, checking parent and geometry, closing through the close button, reopening from the menu on the download page, asserting Normal, and then walking the pages. At the end I'll close with press(m_dialog->closeButton()) rather than hide(), so the path exercised is the one a user takes; calling hide() directly can skip whatever the close button does, and pressing it is the realistic route.

On the stored-settings side, openingShowsTheStoredSettings is data-driven with four rows, each writing one key and checking one combo box plus that the stored text is unchanged. openingReadsTheSwitchesAgain separately opens, checks both check boxes are on, hides, writes "NO" and "FALSE" for the two switches, and reopens. Row-by-row coverage hides the more interesting property: opening reads everything at once, stores nothing back, and a second opening reads the store again rather than reusing what it showed before.

So I'll write all three keys up front — count "1", quality "12", subtitle language "fr" — open once, and check the count box at index 3, quality at 6 (Auto), and subtitle language at 0 (Auto), with comments naming what each index means. I'll also check both switches default to checked, that CountAtSameTime still reads "1", and that AutoCheckUpdate is not present in the store at all via Settings::contains. That last assertion is stronger than the old readText check: showing a default must not quietly persist it. Then I hide, write subtitle "zh" along with the two switch values, reopen through showSettings, and expect index 2 (Chinese) and both boxes unchecked. That covers the "zh" row and the reread in one pass.

An edge case to keep in mind is that the count index 3 for a stored "1" and quality index 6 for "12" encode how the program interprets those values; I'm keeping those expectations exactly as the old rows had them, not reinterpreting them. Settings::contains needs to exist on the settings helper with that meaning; that still needs a look before relying on it. The test fixture presumably clears the store between cases, otherwise the contains check would be polluted by earlier tests, so I should confirm the setup resets it.

No production behaviour should change; only the test file moves. What the tests must pin down is: the dialog's geometry equals its window's rect, it is reachable from the menu while the download page shows and starts on Normal, closing and reopening returns to Normal, opening writes nothing to the store, and reopening reflects values written while it was closed.